The three "mean soil water content" lines and the control-cell water are reported only at model start. Their sums and text are built inside the start-of-run report, so a later report, such as one at model end, would have to copy that code. I want the sums and the three lines available for any moment named in the text, with the start-of-run output unchanged. The sums must still be exact, so results do not depend on the number of processes. The control-cell sum should also tell which process holds that cell, so a later report can use it.

Today ReportStartOfRun does everything in one place. It loops over the cells and accumulates exact sums into two ExactZoneSums entries: unglacierized water and weight, glacierized water and weight, and the control cell's water. It reduces them across processes with MPIReduceExactZones. On rank 0 it then prints the control-cell line, when that cell was found, and the three mean lines with "model-start" written into the format strings. The control cell is flagged by adding 1.0 to sums[1].RelCellSum, so after the reduction all we know is whether some process had it.

I will split this into two parts. A const member, SoilWaterSums, does the accumulation and the collective reduction and returns the array. The three lines come from a free function, MeanSoilWaterLines, next to StartReportOfCell, which takes the four sums and a moment string. ReportStartOfRun then only calls these two and writes the log. I could instead give ReportStartOfRun a moment parameter, but the control-cell line and the early return on non-zero ranks are specific to the start report. Keeping the sums separate from the text lets another report reuse the sums without taking on that wording.

For the control cell I will add 1.0 + MPIRank instead of 1.0. The existing check, RelCellSum > 0.0, still holds, because the smallest value is 1. After the reduction, subtracting one gives the owning rank, assuming exactly one process owns that cell; that needs a check against how the strips are split. SoilWaterSums is collective, so every rank must call it before the non-zero ranks return early, as the current order already does. The header needs the declaration and the array and span includes. The helper file needs string, cstdio and array.

A test should confirm that the start-of-run text is byte-for-byte the same as before, including %lf formatting and the line breaks. It should confirm the sums and lines are the same for one process and for several. It should also confirm that the control-cell value decodes to the rank that owns the cell, and that the control line is still skipped when there is no control point.